The BARON model writer's source, and a few neighbouring sources, have many lines that run past the project's column limit. Enum lists, initializer lists, long conditions, lambda-heavy calls and function signatures sit on single very long lines. This makes them awkward to read and review side by side, and it will fail any format check run against the tree. The sources should be brought in line with the project's formatting style, with no change at all to what the writer emits or to how any code behaves.

The writer currently has a lot of long single-line constructs. The rowkind enum, the relation table, the "Cannot handle" messages in the header notes, the extrinsics() opcode test, the option lines in the OPTIONS block, the library-name lambda and the bounds, priorities and starting-point blocks all run well past what the rest of the project uses, which is probably a 100-column limit. The other touched sources have the same problem in their own places. These include the equtypes table, strleftjust and linebuf::add, the tree builder's callarg2 branch, buildtree and dumpnlcode signatures, and the test helper matwriter along with the RowGoldenBytes table. So I am treating this as a formatting pass across the affected files, not a fix in one spot.

The cause is just that these lines were written without running the formatter, or with a wider limit. The right fix is to reflow them the way the project's formatter lays things out rather than hand-wrapping in a personal style. That way a later format run will not churn them again. It means accepting some layouts I would not choose by hand. One example is the block(...) calls that take a name, a predicate lambda and a value lambda: they get broken after the opening parenthesis, and the bounds ones have each argument on its own line. The short BRANCHING_PRIORITIES call even gets that opening break though it would nearly fit. The golden-row test table also ends up with one field per line. Hand-tuning those would just be undone by the tool.

Nothing here should change meaning, and I need to watch a few spots where a line break sits near control flow. In phaseoneitems the body of each if is a comma expression: declalistitem(...), state.phaseonevariables += count. Moving it to the next line still keeps it one statement under the unbraced if, so the counter is only bumped when the item is written. The same care applies to the std::find check in the function-use loop, which becomes a multi-line condition followed by continue. The same goes for the long for headers in classes(), linear() and dumpnllisting, where the init, condition and increment split across lines. The threads ternary only changes its line breaks. String literals such as " Cannot handle ", the relation strings and the library names are split only at argument boundaries, never inside a literal, so the text written to the .bar file is unchanged.

Enum values and array contents must stay identical and in the same order. rowe through rowb keep 0 through 6, and colkind stays as it is on one line. The relation array keeps its seven entries, and the accepted-function list is untouched. The writedotbar entry point only has its body moved onto its own line. Its signature and its call to writer(f, bo).run() are the same.

Since other files share the same style problem, I am reflowing those at the same time so the tree is consistent in one go. The test file is one of them. The RowGoldenBytes rows, including the byte strings built with std::string(..., n) and the dbl() helpers, must keep exactly the same values and explanations. Only the line breaks move.

There is nothing new for a test to pin down in behaviour. What matters is that existing tests, especially the golden byte test and anything comparing generated BARON files, still pass unchanged. That would show the output is identical. A format check over these files should then come back clean, and that is the real guard against this drifting again.